In the printed report, a memo's first line can end a sheet while the rest of its text continues on the next one. That first line is a label or heading such as "INWESTOR:" or "DANE WYJŚCIOWE", so it gets stranded. A sheet can also come out with nothing printed on it. A label or heading should always stay on the same sheet as what follows it, and empty sheets should not be printed.

Today a laid-out object has one count, repeatedBlocks, for its leading blocks. The comment on it says those blocks head the object again on every sheet it continues on and are never left alone. Only a table with a repeated title row sets it. A memo sets no count, so its first line, which is really a label, can close a sheet by itself. I can't simply reuse repeatedBlocks for memos, because then the label would be reprinted on every continuation sheet. So I'm splitting the idea in two. headingBlocks counts the leading blocks that must not end a sheet without the block after them. repeatedBlocks stays the subset that is reprinted. A table with a repeated title row sets both to 1. A memo with more than one line sets only headingBlocks.

The flow also needs to know whether an object prints anything, so that an empty stretch of a band doesn't count as content. I'm adding boxPrints for objects whose fill or frame prints even when they have no blocks. The band flow then has to honour headingBlocks and track how far printed content reaches. Tests should check three things: a label never ends a page alone, the title row still repeats, and no page comes out blank.